The manual-mode state class is named ManualMode, which differs from the Qt window class manualmode only by case. That is easy to confuse and invites mistakes. The state class should be renamed so its role as the controller behind the window is clear. Every user, including the benchmarks and the render tool, should follow the new name.

Right now the header forward-declares both ManualMode, the session-backed state that mergeManual and the window both use, and manualmode, the window class. m_manualMode is a unique_ptr<ManualMode>, and manualModeState() hands out a ManualMode reference. Two class names that differ only by case sit two lines apart in one declaration block, and the file layout adds to the mix-up: fixtures/manualmode.h holds the state while windows/manualmodewindow.h holds the window. I am renaming the state class to ManualModeController. I keep manualmode as the window's name, since the window code and its constructor, manualmode(parent, mode), already use it. Only the type changes. The accessor name manualModeState() and the member name m_manualMode stay as they are, to keep the change narrow.

The same pass also moves files. The state header becomes fixtures/manualmodecontroller.h, and the window header becomes windows/manualmode.h so its file name matches its class. The controlids and showsession headers go under console/. Every includer has to be updated: the toolwindows implementation, the bench program and the colour-window render tool. Any other place that constructs ManualMode with a session, or includes the old paths, still needs checking. No behaviour changes, so a clean build plus the existing bench and the render run that grabs manualmode.png should be enough to confirm it.